The code that finds a process's direct children by reading /proc lives as a private helper inside the session-end message-box watcher, and it only looks at the current process. Other parts of the platform layer need to answer the same question, possibly for a process other than ourselves, and copying the /proc parsing around would let the copies drift apart. The lookup should be shared platform code that takes the parent pid to ask about. The watcher should keep behaving exactly as it does now: it records the children before the box and ends the new ones afterward.

Right now an anonymous-namespace ChildProcesses() in this file walks /proc with std::filesystem::directory_iterator. It parses each directory name as a pid with std::from_chars and skips itself. It then reads the "stat" line, finds the last ')' so that a command name with spaces or parentheses cannot confuse it, and reads the parent pid that follows. A child counts only if that parent equals getpid(). MessageBoxEndWatch calls it in two places. The constructor fills m_childrenBefore. Watch() calls it again when a signal arrives and kills any child not in the earlier set. The helper is tied to this file and to "self", so it cannot be reused.

I'll move the helper into its own platform/os/ChildProcesses header and source, with the parent pid as a parameter, and keep the same /proc parsing. The constructor will call ChildProcesses(::getpid()) and Watch() will do the same. Watch() runs as the watcher thread's body from the constructor onward, so calling getpid() there is fine. I'm passing the pid explicitly instead of keeping a no-argument form so callers can look up another process's children. That means the helper must skip the entry whose pid equals the parent argument, not one tied to getpid(). Once the helper leaves this file, the includes for <charconv>, <filesystem> and <fstream> are no longer needed here. The new source file has to be added to the build, and I still need to check that <set> reaches this file through its own header.

Edge cases to keep are the same as before. Non-numeric /proc entries are skipped. An unreadable or short stat line is skipped, using the `close + 4 >= line.size()` guard. A process that exits mid-scan just yields an empty line. A test should spawn a child and check that it shows up for getpid(). It should also check that an unrelated pid gets a set without that child, and that a process name containing ") " still parses correctly.